Several of the command-line tool's standalone modes still only print "… is not available in this build" and exit with status 1. These are --latency, --latency-history, --latency-dist, --bigkeys, --memkeys, --hotkeys, --stat, --scan, --lru-test and --intrinsic-latency. Users who pass these options get nothing useful. The modes now need to actually run from the entry point. Each one that talks to a server should first connect and exit with status 1 if the connection fails. --intrinsic-latency measures the local machine, so it should run without any server. --replica, --vdb and --pipe stay unavailable for now.

Right now main walks through the mode flags in config and calls notAvailable for the first one that is set. notAvailable prints the mode name and exits. The comment above that block already lays out the contract: every mode connects first with cliConnect(0), exits with status 1 on failure, and gets plugged in as it is built. The latency, bigkeys/memkeys, hotkeys, stat, scan and LRU-test code now exists in its own modes headers, so the placeholders can be replaced. I'll include modes/bigkeys.h, hotkeys.h, keyspace.h, latency.h, lru.h and stat.h, and dispatch to latencyMode, latencyDistMode, findBigKeys, findHotKeys, statMode, scanMode, LRUTestMode and intrinsicLatencyMode.

Writing "if (cliConnect(0) != 0) exit(1);" in front of every call would repeat the same line many times. I'll put it in a small connectOrExit helper next to notAvailable instead. --latency-history needs no branch of its own: it is already folded into config.latency_mode, and its old separate message only told the two apart. latencyMode probably reads latency_history itself. --bigkeys and --memkeys share findBigKeys. bigkeys passes (0, 0), and memkeys passes 1 plus config.memkeys_samples. intrinsicLatencyMode skips the connection step because it needs no server. The order of the checks stays as it is, so if several flags are set, the first one in the chain still wins. That only holds if these mode functions never return, and that still needs a look. If one does return, control falls through to the next check and then into the interactive session.

Other files change alongside this. The repl's private sleepMicros helper moves into support/util_time so the modes can share it, and the repl includes that header. Tests should cover these cases: each flag reaches its mode; a failed connection exits with status 1 before the mode runs; --intrinsic-latency runs with no server; --replica, --vdb and --pipe still print the "not available in this build" message.